In the search results, when several rows are selected and the user presses "Deselect all" on the bulk actions bar with the keyboard, the bar disappears and the keyboard focus goes with it. A keyboard user then has to find their way back into the results. After deselecting by key, focus should land on the card of the first selected row, so the user can keep working from there.

Today SearchRowActions::deselectAll only clears m_selectedUuids and calls m_host.changed(). With nothing selected, the bulk panel is torn down. If the deselect button held the focus, that widget goes away and nothing sensible takes over. I want to decide where focus goes before clearing. I should act only when the focused widget sits inside m_bulkPanel, which is the case of a key press on the bar. A programmatic deselect, or one made while focus is elsewhere, must leave focus alone. The first selected row means the first entry in m_host.rows() whose phraseUuid is in the set, in display order. It does not mean the order of selection. I record that index, clear the set, call changed(), and only then call m_host.focusRow if the host provides it. The rebuilt cards probably exist only after changed(). If no row matches, I do nothing.

The test opens search, types a query, and makes the window active. It selects row 4 and then toggles row 2, so the first row in display order is row 2 even though row 4 was selected first. It focuses the deselectAll button and presses Space. It checks that the panel is gone and that the focus widget is the tabStop of row 2's PhraseCard.